The local test HTTP server cannot yet act like a server whose response headers never end. We need a way to make it send a status line and then keep sending header lines forever. That lets tests confirm the client gives up on an oversized header block rather than buffering without limit or hanging.

Right now the response setup on LocalHttpServer can ask for a status, extra header lines, a dripped body, or a generated body that can be endless. The headers, though, are always built once as a fixed block of Connection and Content-Type lines, the extra header lines, an optional Content-Length, and then the blank line. Nothing can keep the header section open. I'll add a boolean to the response struct. When it is set, the server writes the status line and hands the socket to a helper that streams filler header lines and never sends the terminating blank line. It returns early, so none of the normal headers or body go out.

The helper should write only as the socket drains, the same way the generated-body path does. It hooks bytesWritten and tops the buffer up while bytesToWrite is under 64 KiB, using a fixed line of about 1000 bytes. That keeps the server's own memory small even though the stream has no end. If the client closes, the socket stops draining and nothing else piles up. The test should pin down that the client reports an error within bounded time and memory instead of waiting forever.